The mask editor GUI tests carry their own copies of things other tests also need. OpenRoom shrinks the synthetic room to half size by hand, and Gesture builds and sends raw mouse events itself. The main scenario also goes past its subject: it fills the background and exports a movie. It also writes screenshots when a directory is set. That makes the file long and slow, and ties it to the background and export pages. I want the file to cover only making a mask in the editor, saving it with the project and making a scene from it, with shared setup and no screenshots.

Today OpenRoom builds a SyntheticRoomOptions at 320×240 and halves the vanishing point, the inner-wall bounds and the focal length one field at a time. It then halves each object's centre, floor row, width and height. The vision tests do the same thing at a third of the size in their own SmallRoom. Gesture has a local send lambda that builds a QMouseEvent with mapToGlobal and calls QApplication::sendEvent. The 3D view test has its own Drag for the same job. The long MaskMadeInTheProgramToTheMovie scenario goes on past the mask. It switches to page 2, clicks FillAutomaticallyButton and checks BackgroundFilled. It then triggers ExportAnimationAction, sets the output size to 64×48, scripts a file name and checks that movie.avi exists. Shot is called at several points to save pictures when running under a display.

I am putting the shared pieces in one place instead of copying them again. The GUI fixture header gets a Mouse helper that sends one event straight to a widget, and a Drag built on it. Gesture then becomes a press, a series of moves and a release through Mouse. It keeps its current button and modifier handling: the button stays b on every event, the moves carry b as held, and the release carries Qt::NoButton. The room comes from a shared MediumRoomOptions in a small-room support header. I have to check what that function sets. The vision test now assigns synthetic::DefaultRoomObjects() after it and halves the objects itself, so it probably leaves the objects out. I will do the same here and keep halving each object's fields as the loop already does. That way the room in this test stays the same half-size room as before. The other option, a SmallRoom-style builder kept in each test file, is the duplication I am removing.

I am dropping the background fill and the export from this scenario. The 3D view tests already have ExportFromTheWindowAndPlayTheMovie, which drives the same output window. Keeping a second copy here only makes the mask test fail for export problems. The scenario now ends with MakeScene, no script errors and fgObjCount() equal to 3. That still ties the painted mask to the scene. The opening comment has to say this, with no mention of export or GLKOV_SCREENSHOT_DIR. The includes that only served the removed steps go away: QMouseEvent, QPushButton, QScreen, QSlider, QSpinBox, QToolButton and output_avi_form.h. I need to confirm nothing left in the file uses QSlider or QScreen.

Shot is leaving the fixture, so every call to it has to go. In this file that is mask-select-object, mask-zoomed, mask-lasso and mask-selected-on-worker. The 3D view file has three calls to Shot: main-3d-page, timeline and main-3d-page-not-made. Those go too. HasDisplay stays in the fixture because other tests may still use it. I should search the rest of the tests for any remaining Shot or MaybeScreenshot calls before I build.

One edge case is the mouse event order. Mouse builds the event from the widget's own mapToGlobal, as the lambda did, so event positions and global positions do not change. A single-point gesture, like the dot click at high zoom, still sends a press and a release at the same spot with no moves in between. For Drag in the 3D view, the new argument order is widget, grab point, delta, with the button defaulting to left. Its move now carries Qt::NoButton as the button and the held button in buttons. The old helper passed the button itself as the button on every event. So I should check that the view's navigation reads buttons, not button, on moves.

The existing checks should pin this down without change. The IoU with room_.Mask stays above 0.85 after three box gestures. The undo count rises by 3, the zoomed dot adds exactly one pixel, and the lasso adds more than 200. The mask saved to room_mask.png reloads with identical pixels, and Make finds three objects. The worker-thread test must still show the centre pixel selected and the view tinted. If MediumRoomOptions differs from the old halved values, the IoU and the pixel counts will show it first.